The editing speed benchmark measures one object moved per commit, with the item painted after each commit. It covers labels of 20 and 199 objects made of texts, barcodes, QR codes and shapes, but none with a photo. Labels with large photos are exactly where editing might slow down, so the benchmark should also report commits plus paints per second for a 20-object label that includes a photo. That figure should be clearly told apart from the existing ones.

Today `measure(int count)` builds a label with `label(count)` and hands it straight to `LabelView::setDocument`. It then loops over commits and paints and prints one line per object count. `main` calls it for 20 and 199. No case has a picture, even though photo labels are the heavy ones. Elsewhere in the project, loading now decodes pictures ahead of time and slow saves run while busy, and whether editing keeps up with a photo on the label is the open question. The main-window benchmark needs a photo too. So I want one shared helper, `benchPhoto()` in a small header, that both benchmarks include, rather than building a photo object twice.

I keep the change small. I give `measure` a `withPhoto` parameter that defaults to false, so the existing calls stay as they are. When it is set, I replace the last object of the generated label with the photo. That keeps the count at 20, and the label stays comparable to the plain 20-object run. The printed line gets a " with a photo" suffix so the three results read apart. The failure path still prints only the count, which is acceptable. `main` gains a third call, `measure(20, true)`, before `measureMove`. I should check that `label(count)` always yields at least one object, so that `objects.last()` is valid for 20. The run should show whether the commit and paint times with a photo stay near the 60-per-second goal.